Several small main-window behaviours are wrong today. Save stays enabled after saving whenever undo history exists, and undoing back to the saved state does not clear it. On a first start the window opens at three quarters of the screen instead of its designed size. Open and Save miss document names in mixed case such as ".Qdn". The payoff status panels ignore the window width. Optimizing decisions says nothing when some multi-option decisions stay unsolved. Failing to keep the update-check settings fails silently. Each should behave as the user expects.

Today the modified state is derived from the undo stack alone. UpdateUndoRedoCaptions calls SetModified(undo.CanUndo()), so after a save with history behind it Save is still enabled. Undoing back to the state on disk leaves the document looking changed. Anything that can undo counts as modified, which is not what modified means. What I need is a record of which undo position the file holds. I'll keep FSavedVersion, taken from GetTree()->UndoManager().Version() when SetModified(false) is called. SetModified(true) sets it to a NoSavedVersion sentinel of UINT64_MAX, which no real position should ever equal. The menu update moves into a separate ShowModified, and UpdateUndoRedoCaptions compares the current version with the saved one instead of calling SetModified, which would overwrite the record. One thing still needs a look: whether Version() is unique per state or only a stack depth. If it is a depth, undoing past the save and then making a new edit lands on the same number and would falsely read as saved.

The first window size comes from InitialWindowSize. It currently takes the larger of 660 by 486 plus the menu, tool and status bar heights, and three quarters of the available screen, then bounds that by the screen. On a big monitor that gives a huge first window. I'll go back to the designed size: a client area of 660 by 486 below the menu bar, so the height passed in is only the menu bar's. The result is clipped to the available area when that is smaller, and used as-is when the screen size is unknown. The header comment and the parameter name change with it, and PlaceOnScreen passes menuBar()->sizeHint().height().

The file filters list only all-upper and all-lower patterns, so a name like "plan.Qdn" is hidden. Adding every case mix by hand does not scale. Instead I'll build bracket patterns per letter, such as [qQ], and set HideNameFilterDetails so the caption the user sees stays readable. Open and Save share one SetDocumentFilters helper, and the two filter strings leave AppStrings. A test should check that the pattern builder brackets letters, passes the "*" and "." through unchanged, and that Save offers only the qdn pattern.

The payoff panels currently get a fixed width of the text advance plus 8, whatever the window width. I'll hand the sizing to a fitting routine, FitPayoffPanels, that takes the window width. It runs after the texts change and again on every resize in event(). The panels also become a label subclass. Its exact duties still need a look before I rely on it.

After OptimizeDecisions, on the whole tree or on a subtree from the popup, the user is not told that some multi-option decisions could not be solved. I'll count them with CountUnsolvedMultiOptions right after optimizing and before Recalculate, so the count reflects the optimization itself. The report is shown once the tree has been redrawn. Both menu handlers get the same two lines, and a node's warning hint gains the not-solved text so the state stays visible on the node afterwards.

Finally, AskAndCheckForUpdates catches Exception and drops it. The question then simply returns next start with no explanation. Calling ShowException(e) keeps the start-up going but tells the user why. That matters more now that writing the settings file can fail with a real reason the user can act on.